The pack browser has two gaps. Finding one file in a large pack means opening folder after folder by hand, because there is no way to narrow the tree by name. Sound files show nothing useful and cannot be heard. I want a filter box between the pack list and the tree. Typing plain text or a wildcard pattern should show only matching files and the folders leading to them, opened. Esc should bring back the full tree with its earlier open folders and selection. Selecting a sound should play it once, and clicking it again should stop or replay it.

Today the browser dialog has the pack list at the top and the tree view directly under it. LayoutBrowserControls places the tree at y 28 with a height of h − 32. FillTreeFolder fills folders lazily and appends every child of a core folder in the core's sorted order. OnTreeSelect tells the core about the selection, calls ViewTreeItem and then SyncViews. It ignores what ViewTreeItem returns. ViewTreeItem now gives ItemView::Sound or NoSound for sound files, and ShowSound loads the clip into core.sound and writes its facts to the text pane. Nothing plays that clip yet.

The filter needs a place in the layout. I'll put an edit control at y 30, 20 high and as wide as the tree (m − 12). The tree moves down to y 52 and its height becomes h − 56. The layout test has to change to match. The box's own behaviour goes in its own file: InitFilterBox, OnFilterChanged, saving and restoring which folders were open, and opening folders toward matches. The dialog procedure only forwards EN_CHANGE for IDC_FILTER to OnFilterChanged. The tree view still gets its contents one folder at a time. When a filter is typed, the view is refilled, and FillTreeFolder skips every child the TreeFilter does not show. That keeps a single insertion path instead of a second one just for filtered trees. Hidden folders are simply never inserted. A folder shows only if some match lies under it. I still need to check that TreeFilter works this out.

Refilling the tree and restoring what was open means my code changes the tree view's selection, not the user. Each of those changes would reach OnTreeSelect and reload the item, which restarts a sound or repaints the view for nothing. So a quietSelection flag is set while I do that, and OnTreeSelect returns early when it is set. The check sits after the item lookup and before core.tree.Select, so a quiet selection leaves the core's selection and the view alone.

For sound, OnTreeSelect plays core.sound when ViewTreeItem says Sound and stops the player for any other result, so moving off a sound silences it. Clicking the item that is already selected gives no selection change, so replay has to come from NM_CLICK. OnTreeClick hit-tests the cursor position and acts only if the click lands on the caret item itself (TVHT_ONITEM). If a sound is playing, it stops it. Otherwise, if core.sound is readable and the core's selected item is that same item, it plays the sound again. A click on a different item is left to the selection change.

Some cases need care. Loading a new pack goes through MirrorTreeTop, and a sound from the old pack must not keep playing, so I stop the player there. The filter also has to be cleared there, because its saved expansion and matches refer to the old tree. ShutdownBrowser stops the player before unloading, so the player does not hold clip bytes that are being freed. A filter that matches nothing leaves the tree empty, and that is fine. Esc has to empty the box, deactivate the filter, reopen the folders that were open before and keep the selection made while filtering.

The tests should pin the new geometry. The filter box at left 6, top 30 and bottom 50, as wide as the tree, with the tree at 52 and height h − 56. A pattern like "*.DLG" should show only the matches and their opened parent folders, and match case-insensitively. Plain text should match part of a name. Selecting a match while filtered should still view it. A text with no match should empty the tree. After Esc the box is empty, vdata is expanded again, and the filtered selection is kept both in the view and in the core. Sound tests probably need the ACM headers to build a playable sample.